The tool can read a single raw disk image, but a raw image split into numbered pieces (such as a stem followed by a digit sequence) can't be opened as one disk. To find the sibling pieces, the platform layer first needs a portable way to list a folder's entries.

The POSIX platform file already wraps stat, getcwd and similar calls, but it has nothing that enumerates a directory. The split-raw opener parses a name into folder, stem and digit count, so it probably has to see which siblings share that stem before it can order the pieces by number. I am adding `list_folder` next to `has_attributes` and giving it the same signature as the Windows version. It uses opendir/readdir, maps an empty path to ".", skips "." and "..", converts each name to UTF-16, stops at `limit`, and records errno through `note_errno` when the folder cannot be opened. The header will state that order is unspecified and that the call returns false when the folder cannot be read.

The order from readdir is arbitrary, so callers must sort the names themselves. The limit caps memory use in huge folders, and entries past it are silently dropped. The result carries no type information, so callers still need their own checks. Tests should cover an empty path, a missing folder returning false, the exclusion of "." and "..", the limit truncating the list, and non-ASCII names surviving the round trip.